When a circuit dial's connection upgrade is cut off by the upgrade timeout, the timeout callback can run after the dialing coroutine has already finished. It then writes through a reference into a frame that no longer exists. Timeout handling should not touch freed memory, and a timed-out upgrade should still report "connection upgrade timed out".

Right now `circuit_dial_task` keeps a local `timed_out` bool and hands it by reference to the `Deadline` callback. The callback sets it and then closes the stream. The code assumes that destroying `d` at the end of the coroutine cancels the callback. But an expiry that is already queued on the executor when the deadline is dropped probably still runs. That callback then writes to `timed_out` after the frame is gone. Capturing `stream` by value already keeps the stream alive, so the only dangling capture is the flag.

My fix is to make the flag a `shared_ptr<bool>` captured by value, so it lives as long as the callback does. I considered making the `Deadline` cancellation synchronous instead. That would touch executor semantics for every caller, so I'll leave it and only note that other `Deadline` users with reference captures still need a look. The error path still reads the flag and returns the same message. A test should let the deadline fire while the upgrade finishes, then drop the frame before the queued expiry runs, and pass cleanly under a sanitizer.